The undo-history memory benchmark reports only the process's peak resident memory. That number shows the worst moment. It says nothing about how much memory the session keeps while it sits idle. The undo history is changing so that strokes keep only the tiles they changed and the first state no longer copies every layer. Because of that, the steady footprint matters as much as the peak. The benchmark should also report the resident memory held at rest after the project is opened and the look rendered, and again after the five strokes fill the history.

Right now the benchmark runs a single session. It opens a project with eight painted layers, renders the look, and then makes strokes until the history holds `UndoHistory::kMaxStates` states. After that one loop it calls `PeakResidentMiB()`, which scans /proc/self/status for the "VmHWM:" line and converts the KiB value to MiB. It also reports `photo_and_layers_MiB` and `one_picture_MiB` as reference points. High-water mark is the only memory figure it produces.

The peak isn't enough for the work going on around this. `applyProject` and `StartOverWithOneLayer` are moving to `RetrieveLayersForUndo(false, false)`, so the first state shares the layer images rather than copying them. `EndStroke` is starting to keep just the changed tiles in an `UndoTiles` backed by the pool. Each of these changes the memory a session keeps over time, not only the transient spike during open or a stroke. I'd like two readings of current residency: one once the open and render have settled, and one once the strokes are finished. The gap between those two readings is roughly what the history costs for the strokes. The distance from the first reading to `photo_and_layers_MiB` shows what the open still holds on top of the pixels.

VmRSS sits in the same file as VmHWM and has the same format. So I'll turn the reader into `StatusMiB(key)` instead of writing a second near-identical function. One trap: a plain prefix compare on the key could match a longer key that begins with the same letters. To guard against that I check that the character right after the key is ':' and then parse past it. The -1 fallback when the file can't be opened stays. The two samples get taken inside the timed loop, which runs once, and get stored in variables declared before the loop that start at -1. If the loop never executes, the counters read -1 instead of garbage. The sample after the strokes comes after the `DoNotOptimize` on `paintPreviewImage()`, so the preview is included in the count.

Placement of the first sample is deliberate. It goes after `RenderEffect`, because the task asks for the memory held after the render too, and before the first `BeginStroke`, so no stroke state is counted yet. If the render fails, the benchmark is already marked skipped, and the sample is taken anyway.

The header comment needs updating to describe the two idle figures. It should also say that the peak is still VmHWM, which is the reason this program runs the session only once. On checking: `peak_MiB` should keep its earlier value. The idle-after-open figure should land near `photo_and_layers_MiB` plus a few pictures, not roughly double the layers. Idle-after-strokes should be above idle-after-open by only about the tiles the strokes touched.